In the Claude API settings, the Remove button stays clickable even when no key is stored, so it offers an action that does nothing useful. Status and failure messages are also glued together from string fragments, which translators cannot reorder or pluralise. Remove should only be offered for a stored key, and these messages should be whole, translatable sentences.

Right now SettingsView makes removeKey_ sensitive whenever !keyBusy(), so it is enabled even with nothing in the keyring. SettingsForm already tracks keyStored_ and exposes canSaveKey() for the save button. I'll add a matching canRemoveKey() that returns keyStored_ && !keyBusy_, so the view asks the form instead of holding its own rule. removeKey() still has its keyBusy_ guard, and I'll leave that as it is. A test should check that canRemoveKey() is false with no stored key, false while a change is running, and true otherwise.

The failure text in runKeyChange is a prefix that gets message appended. That breaks languages that put the detail in a different place. I'll rename the parameter to failureText, give it a %1 placeholder, and build the status with compose. Only the parameter name in the declaration changes here. The model count gets the same treatment using ngettext for plurals, and so does "List from %1".